A server connection reads and decompresses each incoming message in full before anything is charged against the receive budget. Only when the message is queued does the receiver wait for room. A misbehaving peer can therefore make us allocate large bodies that no budget accounts for. The first server hello is also kept in memory while the receiver waits for the main thread. Separately, a server found by a lookup that connects but never logs in keeps its connection indefinitely. Received memory should be counted before it is allocated, and a found server that does not log in soon enough should be disconnected.

Today `receiverThreadRoutine` calls `transport_->readMsg()`, which reads the frame header, reads the body and decompresses it, and returns a finished `Message`. Only after that does `dispatchReceived` hand the message to `handler->queueMessage`, and that is where the receiver may wait for room. The wait is wrapped in `receiverHeld_` so the ping timeout does not count it. The budget check therefore comes after the allocation. Whatever the frame header claims, up to `MAX_MESSAGE_SIZE`, is already in memory by the time we ask whether there is room.

The transport needs to expose the header and the body as separate steps. Then the receiver can read the header, take a charge sized from that header, and only then read the body. I move the `receiverHeld_` bracket and the `lastReceive_` refresh into a small `chargeFrame` helper around `receiveAccount_.charge(ReceiveQueueBudget::frameCharge(frame))`. That keeps the "client is slow, not the server" semantics at the new wait point. If the charge comes back empty, the connection is closing and the loop ends. Once the body is decoded, the compressed bytes are gone, so I reduce the charge to what the uncompressed message alone costs. The frame charge probably covers both the compressed and the uncompressed size. The charge then travels with the message into `queueMessage`, so it is released when the handler is done with it and not when it is enqueued. Making the queue itself wait, as it does now, would leave the allocation unaccounted, so that approach does not fix the problem.

The first hello needs its own care. `bindToProtocolHandler` currently keeps the message alive while the main thread creates the handler. I split this into `takeFirstHello`. It reads the fields through `acceptHello`, resets the message, releases the charge, and only then waits for the protocol handler. A peer that sends a large hello therefore holds nothing of it while we wait on the main thread. The existing short-hello check and the close/stop checks under `lifeCycleMutex_` stay as they are. I also add a `heard_` flag, set after each whole message, so other code can tell whether the server has sent anything since the login.

For the login deadline, `waitForStop` moves from a number of seconds to an absolute `steady_clock` time point. That way the ping thread can wait either until the next ping check or until the login deadline, whichever comes first. `serverPingThreadRoutine` computes `loginBy` once at the start. Each round it drops the pending login wait once `loggedIn()` is true. If `loginBy` falls before the next check, it waits until `loginBy`. If the connection is neither stopped nor logged in at that point, `awaitLogin` logs the deadline in milliseconds and posts `ID_CLOSE_CONNECTION`. A zero deadline, the default, disables all of this. The caller that creates connections has to set the deadline, probably only for servers found by lookups.

Several edge cases matter. A stop that arrives during the login wait must return without logging a timeout. A login that completes just before `loginBy` must keep the connection. A failure in `readFrameBody` after a charge was granted must still release the charge, which should happen when the charge goes out of scope on `break`. `lastReceive_` is refreshed after the charge wait as well as after the body, so a long wait for budget does not count toward the ping timeout.

Tests should pin down several behaviours. No body bytes are read while the charge is pending. The charge held by a queued message matches the uncompressed size. The hello's charge is returned before the handler hand-over finishes. A found connection that never logs in is closed at its deadline, even when the deadline falls between pings. A zero deadline never closes a connection, and a stop during the wait closes quietly.